On platforms without ditto, a copy made with GNU cp can come out different from one made on a Mac. The program takes out sockets and pipes afterwards, but not the other things ditto leaves out, such as the files a file server keeps of a file removed while open. Copies should match across platforms.

Here platformCopyToolArguments builds a GNU cp -T call, and platformCopyToolKeepsSocketsAndPipes returns true, so the program later takes sockets and pipes out of the copy. The name and the comment tie that cleanup to sockets and pipes alone. The interface now describes a broader set of what a Mac's copy tool leaves out, including a file server's leftover files of removed-but-open files. Keeping a sockets-and-pipes name would hide that the same cleanup step covers them too. So I rename the predicate to platformCopyToolKeepsWhatCopiesLeaveOut and reword the comment to say that whatever cp keeps of what ditto drops is taken out afterwards. It still returns true here.

The rename has to reach the declaration, LinuxSystem::copyToolKeepsWhatCopiesLeaveOut, the Mac platform file, where it returns false, and the test double's override. I still need to check that the cleanup code uses the shared definition of what copies leave out, rather than testing only for sockets and pipes. A test should copy a tree that holds a socket, a pipe and such a server leftover file with cp, and check that none of them remain in the copy.